Every save or open appends another path to the window caption, so it keeps growing ("Kobaltino a b c"). Each time a dialog closes, the processor jumps back to the first entry and the arm goes back to closed. The caption should show only the program name and a modified marker. The student's processor choice and the loaded program's arm state should survive.

Right now `ComandiFile` builds `s_.Titolo` by appending: `salvaConNome` adds `' ' + PercorsoFile` (even before `percorsoAccettato` can reject it), and `apri` adds the chosen path when reading succeeds. Nothing ever trims it, so the caption grows without limit. `attivazione` makes things worse. Every dialog that closes reactivates the window, and that call resets `s_.Processore` to `Processori[0]` and `StatoBraccio` to "Chiuso". This silently undoes the student's processor pick and the arm state of the program just loaded. I'll stop treating the caption as an accumulating string. The window title becomes "Kobaltino[*]", so the `[*]` placeholder can show unsaved changes, and `PercorsoFile` stays the record of which file is current. In `attivazione` I drop both resets and leave a comment explaining why. In `apri` I call `editor_.seguiBraccio()` after reading, so the arm follows the program. An error in `leggiProgramma` still shows `messaggioErroreLettura`.

Tests change with it. The structure test now expects "Kobaltino[*]", and `TitoloSegueLoStato` goes away. The save test checks `stato.PercorsoFile` instead of `Titolo`. The open test drops its caption assertions, including the one for the damaged-file case. Whatever else still reads `Titolo` needs a look.